The manure production table in the reports, ManureProductionYears with its statistics array ManureProductionStats, is indexed by bare column numbers 1 to 24. Its layout is described only in a comment: housing DM, housing wet mass, pasture DM, total DM, N, P2O5, K2O and DM share. Any place that fills or reads it must remember which number means what. The nitrogen, carbon and feed use tables already have named rows. This table should get the same treatment, so a wrong column cannot slip in silently. The numbers the reports print must not change.

Right now BuildManureProductionYears writes an AnnualTable<24> with literal indices. It uses 1 to 4 for the masses, 4 + k for the three nutrients and 8 for the DM share. ManureProductionStats is a plain YearStats<24>, and ComputeSummaryStats and WriteManureProductionTable take these untyped tables too. The meaning of each column exists only in the header comment. The nitrogen, carbon and feed use tables use row enums such as NitrogenRow and CarbonRow, read through AnnualRows and YearStats<N, Row>, so this table is the odd one out.

I'll add a ManureProductionRow enum next to YearStats, with named values for the eight real columns and kCount = 24. The table keeps its full width, and rows 9 to 24 stay zero. I could name only the eight and shrink the table, but the statistics and the writer are sized at 24 today. I'll keep that width rather than change the output layout. The nutrient loop keeps its k from 1 to 3, indexing ManureNutrientContent, and uses Shifted(Nitrogen, k - 1) for the table row. This relies on Nitrogen, Phosphate and Potash being consecutive. The header comment in the report file then points to the enum instead of listing the columns.

The signatures have to change together. That covers ManureProductionStats, the ComputeSummaryStats parameter, both report functions and the report-file global. ComputeSummaryStats probably needs a check that its call into ComputeYearStats still works with the new row type. The tests should pin down a few things. Each named row gets its exact metric value. Only the first four rows are scaled by 1.1023 in unit system 2. A stale value in an unused row, such as position 20, is cleared when the table is rebuilt. A year count past the 26 slots still fills the slots.